Setting up the soil charts takes more boilerplate than it should. Every fixed axis range needs a separate switch to turn off automatic scaling, and every coloured point needs an empty label passed in. The calls should say only the range and the colour.

Right now setUpSoilChart calls setAutomatic(false) on both the bottom and depth axes before setMinMax. addBand, and rebuildBand in SoilProfileView, pass an empty QString() as the label argument to addPoint just to reach the colour parameter. I want an explicit range to be enough to pin an axis, and a coloured point to need no dummy label. So I'll drop the setAutomatic(false) calls and use addPoint(x, y, color). I'm counting on the axis and series classes to support this. setMinMax needs to switch automatic scaling off by itself, and there has to be an addPoint overload that takes x, y and a colour. I still need to confirm both in the chart code.

The main risk is the axes. If setMinMax leaves automatic scaling on, the depth axis would stop being fixed at 0 to 600 and would rescale to the band data. The bottom axis would also drift from 0 to 1, which matters because the band points sit at x 0 and 10. A test should check that both axes keep their minimum and maximum once series are added. It should also check that band points keep their colour and have no label. I should also look for any other addPoint callers that still pass QString().